The company-document upload window (Frm公司资料上传) publishes a long list of public pointers to widgets that its panels already own: Text1, Command1, TreeView1/TreeView2, List1, Picture8, the check boxes and date pickers, the areas themselves, and more. Each one is a second name for a panel's control. This bloats the window's header and ties every user of the window to its internal layout. The window should stop exposing its controls. The upload test suites should still be able to reach and drive each control by its familiar name, and their checks must keep passing unchanged.

Today buildLayout creates the query area, the input area, the type chooser and the rights panel. It then copies about thirty widget pointers out of them into public members of the window: Text1 from Frame1, TreeView2 from Frame3, List1 and TreeView1 from Picture2, the Picture8 map assembled from three different panels, and so on. The header declares all of these, which is why it pulls in <array>, <map> and a row of Qt forward declarations. The same function also wires the check boxes to their controls, sets the tab order, and sets the type tree's image list through the alias.

The only real consumers of those aliases are tests. In this suite, chooseType, the orphan-type test, the super-user test and the duplicate-department test all read w->TreeView2, w->Text1[4], w->List1, w->TreeView1, w->Command1, w->Frame3 and w->Picture8. The window's own code has no need for a second name per control, since the panels already own them. So the aliases are test scaffolding living in production code.

I'll move that scaffolding to the test side. A small view object is built from a window reference and carries the same member names, so each test body keeps reading ui.TreeView2, ui.Text1[4], ui.Command1 and so on. I could instead make each test walk the panels itself, as in Frame3->tree(). That scatters knowledge of which panel owns which control across every test, and it turns each assertion into a longer expression. Making the tests friends of the window would keep the coupling I want to remove. One view type, shared by both upload suites, keeps the mapping in a single place and keeps the test diffs mechanical.

The view probably needs a way into the window's areas now that Frame1 and the rest leave the public header. It must also resolve Picture8 the same way buildLayout did: index 0 comes from the query area, 1 and 2 from the input area, and 7 from the rights panel. Both of those still need a look. In each test I construct the view right after show() has returned a window and QVERIFY(w) has passed, so the controls already exist. In chooseType, which only receives the window by reference, I construct a fresh view inside the helper. That should be cheap if it only holds pointers to existing widgets. Public handlers such as Command1_Click and MSFlexGrid1_Click stay on the window and are still called through it.

Other pieces move with this. Removing the aliases means buildLayout no longer sets the type tree's image list through TreeView2, so that call has to go through Frame3's tree. Picture2's status label has to come from Frame1 by another route than the statusText alias. The check-box enabling and the tab order, which referred to the aliases, have to be re-homed, probably into the query and input areas. The sibling upload-window suite needs the same conversion as this one.

The existing assertions are the test. The type tree keys and pictures must be unchanged: S0101 with picture 1 and S0102 with picture 2 for the orphan case, and the reverse for the empty-position super user. Choosing a type must still fill Text1[4] with "0101 人事制度" or "0102 财务制度", or leave it empty. List1 and TreeView1 must hold the same counts and parents, and the single reported message must still match. If all of these pass untouched, the window's behaviour survived the narrower interface.